Several screens each carry their own copy of the same combo logic. One copy finds the row behind a combo choice and another reads its ID, and one builds items that start with a blank entry and join the trimmed second and third values with a hyphen. These copies can drift apart. They should live once in the common helpers and be used the same way everywhere.

Today `registers::chosenRow` maps a 1-based combo value to a row, or to null when the value is out of range. The payments and overview code wrap it in local `chosenID` helpers. The report filter has its own `filterItems` and a `chosenID` that skips the blank first item. `CHANGETIPOVIPRIHODI` builds the same blank-first list inline. The report's payer `onChange` repeats the bounds check by hand. I am moving `chosenRow` and `chosenID` into namespace common, next to `NAPUNINIZIZAKOMBO`. I am also adding `blankFirstItems`, which puts the blank item first and always writes the hyphen, and `chosenIDAfterBlank` for combos that have the blank item.

Callers then stop inserting "" themselves, including the `addCombo` lambda. The `using` declarations switch to common. Tests should cover these cases. Values below 1 or past the end give no row. A value under 2 gives no ID after the blank. The empty row list gives empty IDs and items of just "". Blank third values still keep the hyphen.